The API guide for GET /pc/shortcuts promises a 500 Internal Server Error that the endpoint probably never returns. Generated docs and clients then plan for a failure that cannot happen. The guide should list only the answers this route really gives.

Each route in guides() maps "METHOD path" to a Guide with a tag, a summary, and optionally the extra responses the route can give. For example, the skill export and read routes carry kNoSkill. The shortcuts entry under kDesktop carries {500, "Internal Server Error"}. Listing keyboard shortcuts probably reads a fixed table with no failure path, but I still need to check that handler before I drop the entry. If it can fail, the documentation is right and the handler is the thing to look at. I could keep the 500 "just in case", but a documented status no request can trigger is noise, and it breaks any check that every documented variant is produced.

The fix is to reduce the entry to just the tag and summary, like the neighbouring GET /browser/detect route. The variant-answer tests probably walk the documented variants. So I should confirm that nothing still expects a 500 from /pc/shortcuts. I'll also cover the remaining available variant, the computer-use agent's running status, so every documented answer has a test that produces it.